When a second result file is opened into a curve, it should be added only if it was measured against the same comparison stars as the rows already loaded. The tests check this only while the first file stays on disk unchanged. Nothing pins down what happens if that file is deleted afterwards, or rewritten with the new file's stars. In those cases the decision must still rest on the stars the loaded rows were measured against, so a file of other stars is still refused and a deleted file causes no failure.

The AResultFileOfOtherComparisonStarsIsNotAdded test writes Result_a.txt and opens it. It then resets comparison star 2's V magnitude to kNoMagnitude, and opens a second night written by the night helper. Across four cases, the stars must match for the file to be added. The first file is never touched after it is read. So the test cannot tell whether the comparison uses the stars remembered from loading, or quietly opens the first file again to get its star header. If it opens the file again, a user who deletes or re-measures Result_a.txt could get a failure, or a wrong merge.

I am adding a FirstFile setting to each case: kept, removed or measured again. It takes effect right after kOpenResult runs. For the removed case I call std::filesystem::remove on the first path, which needs the <filesystem> include. For the measured-again case I write the new night's text over Result_a.txt. The "another V" text is used by three cases, so I build it once as otherV. In both new cases the expected result stays not added. The rewrite case is the sharp one: if the check rereads the file from disk, the stars would now agree and the file would be merged, so the test fails. The removed case catches any code that assumes the file is still there. Keeping the field defaulted to kKept leaves the existing cases unchanged.

Next to this, CalculateMagnitudesInShownInterval restores m_nPointsRead from before the calculation. I change it to recount it with CountPointsInRange, because the calculation may switch off points in the shown interval. MagCorrection gets a cut-out case that runs that calculation directly and expects 3 valid points.